Loading variant parameters reads the whole data file every time a variant is set up. When the file has a long tail after its parameter lines, generating many variants becomes slow. Files that end lines with a bare carriage return are also misread, because the parameters run together into one line. Loading should depend only on the blank line, the format line and the seven parameter lines, and should accept CR LF, LF or CR line endings.

Today LoadVariantParameters opens the file with an ifstream and copies the whole of rdbuf into a string. SplitLines then splits that string on '\n' and throws away every '\r'. The cost therefore grows with the size of the file, and it is paid once per variant. Worse, a file that uses CR alone has no '\n' at all, so SplitLines returns a single line and the i1..i7 rows are never found. The fix is to stop reading after the nine lines that matter (blank line, "2", i1..i7) and to treat CR, LF and CR LF as line ends. Patching SplitLines would cover the line endings but still read everything. I would rather reuse the shared line reader from the list_files header with a limit of nine, so SplitLines and the fstream include can go. I still need to check that this reader really stops early and ends lines on a bare CR. I also need to check how it reports an unreadable file, since the current IoError messages go away. The missing-file path becomes a filesystem::exists check followed by CreateVariantParameterFile.

The tests should pin both behaviours. The first writes a CR LF file followed by five million newlines, loads it forty times within a generous time bound, and checks that P7 for variant 3 is 2. The second loops over the three kinds of line end, clears the stored value first, and checks that P5 for variant 2 comes back as 2.